The RSI update runs its whole smoothing loop itself, and the only other work it can interleave is a single moving-average update passed in as an optional argument. So the RSI decides the round size and the order of work, and nothing else can join in without changing its signature again. I want the RSI update to have the same shape as the moving-average update: set up once, advance over a caller-chosen range of shifts, then finish. A scheduler outside the RSI code can then interleave any indicators' steps. Results must stay exactly the same as they are now.

Today `UpdateRsi` does everything in one call. It plans each line with `PlanLine`, walks the applied price once per line (or once for both lines when they share a price code) through `BeginSmoothing`, keeping each line's shift-one price in `c1`. It then checks whether the two lines are `Identical` and runs rounds of `Smooth` from the highest top down to shift 0. The round size is 10 for identical lines and 8 otherwise, and after each round it calls `alongside->Steps` over the same shifts. Finally it runs `FinishLine` per active line. The `passes`, `active`, `c1` and `changes` arrays all live on the stack of that one call.

The trouble is that the RSI owns the scheduler. The interleaving, which was tuned so the RSI chain and the moving-average chain overlap in the processor, is a property of the pairing rather than of the RSI. With the loop inside `UpdateRsi`, the RSI can only be paired with a `MovingAverageUpdate`. I could add more optional parameters, but that grows with every new pairing. Instead I am turning the RSI into an object, `RsiUpdate`. Its constructor does the planning and the price walks. `Steps(from, to)` forwards to `Smooth` with the stored passes, active flags and a `m_oneChain` flag, and `Finish(call)` writes the lines. That mirrors the `Steps(from, to)` the moving-average update already exposes. The state that was on the stack becomes members: `m_passes`, `m_active`, `m_shiftOnePrice`, `m_changes` and `m_top`. `RsiPass` has to move out of the anonymous namespace into the header, so the `line_storage.h` include probably moves with it.

The round loop and its measurements leave this file. Whoever drives it now has to compute the combined top itself. `m_top` only covers the RSI passes, and the old code started from the moving-average `Top()`. The driver also needs to know whether the lines form one chain to pick 10 or 8 shifts per round. So the header probably needs accessors for the top and for the one-chain flag, and the comment explaining the round sizes should go with the loop to wherever it lands. Every caller of `UpdateRsi` needs a look, including any call that passed `nullptr` for the moving average.

One subtle point is that `pass.changes` points into `m_changes`, which is now inside the object. The object must not be copied or moved after construction, or those pointers dangle. I should probably delete the copy and move operations. Constructing it in place where the driver runs avoids the problem. The `Call` given to `Finish` must be the same one given to the constructor, since the passes hold row pointers taken from it.

Edge cases stay as they were. With no active line, `m_top` stays -1 and a driver loop starting from the top does nothing unless the moving average raises the top. Since the loop runs from the combined top, `Steps` can still be called for shifts above a line's own top, as it could before. `Smooth` has to tolerate that just as it did. When only one line is active, `shared` is false and each line walks its own price into its own row of `m_changes`. `m_shiftOnePrice` starts at zero for inactive lines, matching the old zero-initialised `c1`.

Tests should pin down that the output is bit-for-bit unchanged. That covers both lines on the same price and identical, the same price but different periods, different prices, one line inactive, and with and without a moving average interleaved. They should also check that the chunking the driver chooses does not affect the values, for example by stepping one shift at a time against whole rounds.